The Paradox table tests still construct an EngineTable with no arguments and take TempDir from the old tables test header. Table access now goes through a file system, and the shared test helpers have moved. These tests should keep checking pxlib-written tables and non-Paradox files against real files on disk under the new arrangement.

Right now the Paradox test creates each EngineTable with its default constructor. It writes pxlib files, or plain text, empty and noise files, into a TempDir and then opens them. It includes core/tables/TempDir.h and pulls TempDir in from pagloom::testing. Since EngineTable now takes the file system it reads through, those default constructions no longer fit. The helper also lives in TestSupport.h under pagloom::test now. The DBF, ODBC and CSV tests make the same move, so I follow their pattern. That means one DiskFileSystem in an anonymous namespace, passed to every EngineTable.

I could build a DiskFileSystem inside each test. But sharing one file-level instance keeps the file matching its siblings and keeps each test to a single changed line. These tests have to read files that pxlib and the test itself put on disk, so an in-memory file system would not fit here. The assertions stay as they are. A pxlib-written table should still open with 6 fields and read back as text. The text, empty and noise files should still fail to open with a message. Both tests need the new constructor and the new include.